A firmware file whose modules exceed the send limits (too many commands, or a piece longer than the frame allows) is already refused when run. Today the channel still keeps every record of such a file in memory, even though none of it can ever be sent. The queue should hold no more than the largest sendable queue. The refusal messages, and the guarantee that nothing reaches the reader, must stay as they are.

Right now QueueBlock pushes every record into queue_. RunQueue then compares queue_.size() against kMaxQueueLength and refuses with "The file needs N commands, more than 2048." A 2047-section module therefore leaves 2050 records held. The test pins that down with QueueLength() == 2050. The parser already judges modules by the same limits the queue applies, and it leaves an oversized module unread. Holding its records is pure waste. I'll count every record the builder makes in a separate wantedLength_, kept even past the cap, and keep the report based on that count. Records past kMaxQueueLength, and records for pieces that aren't loaded, get counted but not pushed. If a module that breaks neither limit still arrives unread, it is reported as its own failure through unreadPiece_. ClearQueue has to reset both new fields. The length check should use piece.length(), since data may be empty for an unread piece.

The test for the 2047 case should expect count 2050, queue length 0, and the same message. A second case should use a piece of kMaxPieceLength + 1. QueueBootloadBlocks returns false with count 5. The run refuses with "Piece No.3 is longer than 1040 bytes". No progress is reported and nothing is received.